Lighting values from a profile file are written with only their low byte kept. A DPI lighting mode of 256 therefore becomes "off", and a logo speed of 300 becomes some other speed. The DPI effect mode and parameter and the logo mode and speed should be written as the nearest byte, 0..255, the same way debounce and sleep time already are. Each adjusted value should be logged so the user can see what happened to it.

Today `PairByte` clamps a record value to 0..255. `WritePairs` uses it and logs "Set pair at 0x%x: value %d written as %d" itself when the byte differs from the value. The lighting encoders do not use it. `EncodeDpiEffect` and `EncodeLogoLight` call `EncodePair(Byte(...))`, which probably just truncates. They also decide "off" from the raw mode (`mode == 0`), so a mode of 256 is encoded as 00 55, and a mode of -1 is not treated as off at all. I'm replacing `PairByte` with `EncodeValuePair(value, address)`. It clamps, logs with the address, and returns the whole pair, so every record-value pair goes through one place and the logging is not repeated at each caller. The off check then tests the encoded byte, `modePair[0] == 0`. This makes negative modes off and 256 a real mode (0xFF).

`WritePairs` and `PutPair` switch to the new function. Table-indexed pairs such as speed and brightness keep `EncodePair`. Tests should pin down: DPI mode 256 and parameter 300 written as FF 56; mode -1 written as 00 55 alone; parameter -5 written as 00 55; logo mode 257 and speed 300 written as FF; logo mode -2 written as off at `kLogoMode`.